Freeing a parsed property list costs too much. Each member of an immutable dictionary goes through the general release path, one object at a time. Parsed documents are now carved from a parse arena, so their leaves need a cheaper release. Dictionaries should release their type-object members the way arrays now do, so that freeing a large parsed dictionary gets faster and behaviour stays the same.

Right now FinalizeDictionary walks its entries and calls ReleaseKey and ReleaseValue on each key and value. Those are probably dispatched through the dictionary's callbacks into CFRelease. For a parsed document every leaf then gets released and freed separately, and arena-carved objects get no batching. The array finalizer now checks IsTypeCallBacks and, when it holds, sends each value through ReleaseMember with a shared ArenaFrees. ReleaseMember skips immortals, drops the reference and, when it was the last, finalizes and hands kArenaObject memory to the ArenaFrees collector, or frees it normally if it is not arena memory. I'll mirror that in the dictionary.

A dictionary has separate key and value callbacks, so the fast path needs TypedKeys and TypedValues both true. With custom callbacks on either side it must keep the old per-entry loop. Releasing entries' storage stays as it is, still gated on kInlineStorage. Tests should free a parsed dictionary holding strings, numbers and nested containers and check nothing leaks or is freed twice. They should also cover a dictionary with only typed keys, which must use the callback path, and members that are immortal constants or still retained elsewhere.